The platform header redeclares a handful of Windows constants (message box flags and answers, window messages, dialog, edit and button messages and styles) under the system's own macro names. Because of that, the Win32 side has to #undef dozens of macros after including <windows.h>, and every new constant means another #undef. The logic should name these values in a way that cannot collide with the system macros. The Win32 side should then be able to include <windows.h> untouched, and the logic should behave exactly as it does now.

Today platform.h declares unscoped enumerators called MB_OK, IDOK, WM_COMMAND, WM_SETFONT, BM_SETCHECK and so on, with their Windows values. The logic, including this password dialog, uses those names directly. PasswordDialogProc switches on WM_INITDIALOG, WM_SETFONT and WM_COMMAND and compares wParam against IDOK and IDCANCEL. The clash is with the Win32 wrapper header, which includes <windows.h> and then #undefs every one of these macros, plus others such as COLOR_HIGHLIGHT and BIF_RETURNONLYFSDIRS, so that the enumerators can be seen. That list is fragile. Forgetting one makes the preprocessor rewrite an enumerator declaration into a number, and the system macros themselves are no longer available on that side.

Renaming with a prefix would also work, but namespaces keep the Windows spelling recognisable. The header's enums move into Mb, Id and Wm, and probably Dm, Em, Bm and Bs for the dialog-side constants, with CamelCase member names. Wm::Command cannot be hit by a WM_COMMAND macro, and the #undef block can go. In this file that means Wm::InitDialog, Wm::SetFont, Wm::Command, Id::Ok and Id::Cancel. The comment about the font arriving through WM_SETFONT changes to match. The dialog item id also moves to the kIdPasswordField spelling that the other dialog ids (kIdBrowse, kIdFolder) already use, so its declaration has to be renamed wherever it lives. The resource side still needs a look to confirm it refers to the same id.

Every user of the old names must switch over, or the build breaks once the #undefs are gone. The unzip dialog's SetDefId, SetStyle and message boxes, and any other files I still need to check, are part of this. The values must stay identical, since they go straight to the system. A test should pin that Wm::SetFont, Wm::Command, Id::Ok and the rest equal the real Windows macros, for example with static_asserts on the Win32 side.